When a JSON document has a number out of range, the error message quotes the last key verbatim. A very long key turns the message into an unreadable wall of text. A long key should be left out of the message. A short key should still be named.

Right now `message_of` handles `NumberOutOfRange` by adding ` en "<last_key>"` whenever `last_key` is non-empty, and it ignores the key's length. The key comes straight from the parsed document, so its size is whatever the sender chose. A hundred-character key ends up pasted whole into the Spanish message, and the message stops being one readable line. I could truncate the key with an ellipsis, but a cut key is still noise and raises questions about where it was cut. Dropping the key once it exceeds 64 characters is simpler. Then the message is exactly the empty-key form plus the position.

I'll split the branch into two returns with a comment explaining the cap. The test should keep the existing `request_timeout` and `n` cases unchanged. It should add a 100-character key and check that the message reads "el JSON tiene un número fuera de rango (posición 110)" with no key, while the error's recorded key still holds the full string. A key of exactly 64 characters is still named; only longer keys are dropped.